When the foot pedal is enabled, starting the program pauses for about a second before the main window appears. Set-up loads the pedal library, finds the pedal and then waits on the spot before opening it, which keeps the window from showing. The pause should go: set-up should return at once and the pedal should still be opened about a second after it was found. The pedal status should update once the pedal is open. The missing-library message and the switched-off case should behave as before. Stopping the pedal before the open should cancel the pending open.

Today `PedalController::setUp` shuts the entry gate and calls `session_.setUp()`. That call loads the library, enumerates, and then blocks in a 1000 ms wait before it opens and clears the pedal. The wait runs on the GUI thread during start-up, so the window cannot show until it ends. Moving the call to a zero-delay timer would not help, because the event loop would still stall for the whole second. Running it on a thread would put a library I don't control on another thread. The session is going to offer the same set-up in two halves: `beginSetUp()` returns whether it found no library, no pedal, or a pedal, and `finishSetUp()` does the open and clear. So I can let a `QTimer` do the waiting.

I'll add a single-shot `setUpTimer_` built with `makeTickTimer` like the others, with an interval of `PedalSession::kSetUpDelayMs`. `setUp` decides `libraryLoaded_` from the result. It still reports a missing library through `messageRequested`, and starts the timer only when a pedal was found. It ends with `statusFromSession()` as before. The new tick `finishSetUp` opens the pedal, refreshes the status and calls `followSession()`, so polling can start once the pedal is open. There is no wait in set-up any more, so it no longer needs to shut the gate. The gate comment in the header should only mention a handler's wait.

One subtlety: a single-shot timer is already inactive inside its own tick, so `isActive()` can't tell the tick whether an open is due. I'll keep an `openPending_` flag and clear it with `std::exchange`. That makes repeated calls, such as a test calling the tick directly, do nothing once the open is done. `stopAllTimers` has to clear the flag and stop the new timer too, so a shutdown before the tick fires never opens the pedal. Separately, the device folder will come from `library_.devicesFolder()` instead of a member with a setter. The watcher is only created when that folder is non-empty. `setDevicesFolder` goes, and the tests stop calling it.

The tests should pin down several things. The clock records no wait at all. The library is not open right after `setUp` and `startPolling`. After `finishSetUp` the call log and status match each row. Because the open now emits `statusChanged` a second time, the count-of-one check becomes a check on the last emission. The rig's helpers and other tests that expect an open pedal need a `finishSetUp()` call after `setUp`.